When a join finishes and writes the rebuilt file to disk, it prints nothing on success. The output's name comes from the set, not from anything the user typed, so the user doesn't know what file appeared or where. A join should say what it wrote, the way a split reports what it made. It should stay silent in quiet mode and when writing to standard output.

Today, runJoinCommand ends its success path after the checksum comparison. The only other message there is the note that the set records no checksum. Nothing reports the rebuilt file itself. The file name is taken from the set, so it can differ from what the user expects. Splitting already reports what it produced, and joining should match that. I'll add one bilingual report line that gives the name through shownText, the piece count from set.pieces.size() cast to unsigned for the %u, and the folder. It goes after the checksum-mismatch handling and before the no-checksum note. It fires only when the outcome is about to be success.

I guard it with !o.quiet and !toStdout. With stdout output there is no file to name, and printing would mix with the data stream. Tests should cover several cases. A normal join prints the line with the right name, count and folder. Quiet mode prints nothing. A join to stdout emits only the data.